When new rows arrive during a pass, the result view is re-read in full. The user's selection and scroll position are lost even though no row they can see has gone or changed. When rows are only added, the view should keep its rows and selection and just take in the new ones. It should re-read only when rows may really have been removed or changed.

Today the store keeps a per-table row count cache. It clears that cache whenever its change marks disagree, whenever a write rolls back, or on open and close. A view has no way to tell "this store only appended" apart from "rows may have gone". So the view has to reopen and lose its selection. I want the store to expose a per-table mark that moves on every deletion this store makes and on everything it cannot account for: foreign changes, rollbacks, open/close. Pure appends leave it alone. The view records the mark at open. If the mark is unchanged later, the view can trust its old rows and read only past its rowid horizon.

I route the cache clears on rollbacks and on disagreeing change marks through one helper that also bumps a counter, so no path forgets to move the mark. Deletes count per table only when something went. A whole-table delete always counts. Tests should check that a selection survives appends in both newest-first id order and store order, and that outside changes still cause a reopen.